Several places in the bot code and its tests each carry a private copy of the same ASCII lower-casing helper, named `lower`. The copies differ slightly: some take a `string_view`, some take the string by value. This duplication invites drift and confusion. There should be one shared lower-casing routine that all of these places use, with the behaviour for ASCII text unchanged.

Right now this file defines its own `lower(std::string_view)`. It copies the input and maps each byte through `std::tolower`, casting to `unsigned char` first. `abbreviation` uses it to check a word against its set of abbreviations, and `kind_of` uses it to lower-case the question before looking for words such as "quiz" or "jamb". The study helper, the quiz tests and the referral test each keep their own near-identical copy. Since `json_body.hpp` is already the common header that code and tests can include, I want the single routine, `lower_ascii`, to live there. Every file then includes that header and calls it. I am choosing that over keeping one of the local `lower` copies and sharing it. The name `lower` is too generic for a header that many files pull in, and it could collide with the copies that take a string by value.

The shared routine has to accept both `string_view` and `std::string` arguments, because the callers pass both. It must keep the `unsigned char` cast so bytes outside ASCII are not passed to `tolower` as negative values. UTF-8 bytes, including the curly apostrophes that `Token::lower` straightens elsewhere, should pass through unchanged. I still need to check that nothing else in this file refers to `lower` after the local definition goes. Tests should pin two things: mixed-case abbreviations such as "Dr" and "E.g" still count as abbreviations, and "QUIZ me" still maps to `Ask::quiz`.